shortcut_inspect's --codepage option accepts only names that iconv knows, such as CP1251. People who work with Windows shortcuts usually know the code page by its Windows number, like 1251, 65001 or 28595. Today those numbers are rejected as unknown code pages. I want --codepage to accept a Windows code page number as well as an iconv name, and to decode ANSI strings exactly as the matching name would. When a number maps to something iconv lacks, the error should name both the number the user gave and the iconv name that was tried.

Right now main passes options.codePage straight to the shell_link::CodePage constructor. If that is not valid, it fails with "iconv has no code page named '<given>' (see iconv --list)". So "1251" gets no translation and fails, and "65001" fails even though iconv has UTF-8. The fix is a translation step before the CodePage is built. That step probably belongs in its own small header and source, declaring inspect::IconvCodePageName, so the tests can call it directly. It maps known Windows numbers to iconv names: 65001 to UTF-8, 1200 to UTF-16LE, 20127 to ASCII, 2859x to ISO-8859-x, 20866 to KOI8-R, 54936 to GB18030, 10000 to MACINTOSH. Any other number becomes "CP" plus the number. Anything that is not a number passes through unchanged.

I keep the user's raw string in Options and only translate at construction. A table of every iconv alias would be overkill. The CP fallback already covers the large 4xx, 8xx, 9xx and 125x families. The error message also has to change. When the name was translated, it should report the tried name and add " for code page <given>", for example "no code page named 'CP99999' for code page 99999". When the input was already a name, the given and tried strings are equal, so the message keeps its old form. A small NoCodePage helper handles that comparison.

While I'm in main, I'll move the reading loop into an Inspect function in the anonymous namespace that takes the options and the CodePage. Then main just parses options, handles help and version, resolves the code page, and hands off. The loop's behaviour and exit statuses stay the same.

Edge cases: a number with no iconv equivalent, which should hit the new error wording. Both 20932 and 51932 map to EUC-JP. A name like CP1251 must pass through untouched. Tests should pin the mapping table, including the pass-through of names and the CP fallback for 99999. End to end, they should decode a two-byte name under CP1252, CP1251 by name and by number, 65001, 28595 and 20127, with empty standard error each time. Plus a usage-error row for 99999 exiting with status two. The default value CP1252 needs only a comment saying it may also be a number.